SceneTreeSources can only be filled in with aggregate brace initialization, which makes callers list members in order and makes it easy to half-build one. Building it should take just a resource provider, with the keyframe table and instance factory optional, and the provider should always be required.

Right now SceneTreeSources is a plain aggregate. It holds a ResourceProvider reference, a KeyframeTable pointer that defaults to nullptr, and an InstanceFactory std::function. Because of the reference member, every caller has to brace-initialize it in declaration order. Anyone who only wants to pass a provider and a factory still has to write out the keyframes slot. I want one constructor that takes the provider, then an optional keyframes pointer defaulting to nullptr, then an optional factory defaulting to empty. I mark it explicit so a bare provider doesn't silently turn into a SceneTreeSources. The factory gets moved into place, so I need <utility>. The default member initializer on keyframes becomes redundant once the constructor sets it, so I drop it.

Adding a user-declared constructor stops the struct from being an aggregate. Every existing brace-initialization site probably still works, because the argument order matches member order, but I still need to check them all, especially any that use designated initializers. Tests should cover three things: construction from a provider alone gives null keyframes and an empty create_instance, the factory is stored and callable, and the provider reference points to the passed object.